When a manual calculation point falls on a reading whose s is 0 (at h0), the line fit quietly uses a neighbouring reading, but the printed sheet still labels t1 and t2 with the typed reading's time. For example, it shows (0.0 , …) where the fit actually used 30 s. Every output should instead name the reading the fit took. This matters because the construction labels must agree with the computed k.

Today FittedPoints reads t1 and t2 straight from ElapsedTime at CalcPoint[0] and CalcPoint[1]. The fit itself cannot use a reading with s of 0, so it probably takes the last earlier reading with s above 0, or the first later one when none comes before. The sheet's construction labels, and probably the JSON calcPoints, therefore disagree with the line that produced k. I plan to add one helper, FittedReading, that maps a row to the reading it stands for. Rows outside 1..readingRows() stay as they are. FittedPoints and the JSON output both use it, and the stored CalcPoint stays exactly as typed. The alternative is to rewrite CalcPoint when the record is loaded, but that would lose what the user entered.

In this file I want a sheet test for every style. It loads zerofirst.jfe, where Level[1][1] is 0, sets manual points 1 and 9, and runs the fit. The test asserts that no construction label starts with "(0.0 ," and that some label starts with "(30.0 ,", which is reading 2's time.